The script editor widget subclasses QScintilla but breaks what QScintilla promises. Its setText behaves differently from the base one. textChanged, linesChanged and insertion notices via SCN_MODIFIED do not reliably reach outside listeners. A loaded file is not the document that document() hands out. Code and tests written against QScintilla therefore misbehave. The component should keep its contract and still load files quickly. Clearing or replacing the whole text should stay undoable and keep NUL characters.

Today maxEdit overrides setText with its own meaning: it replaces the whole text, keeps NULs, and can be undone. Two callers depend on that. LeftPane wraps a clear inside beginUndoAction/endUndoAction, and MainEditor::clearText also clears this way. Loading goes through a hidden QsciScintillaBase, which asks SCI_CREATELOADER for an ILoader and turns it into a raw document. adoptDocument(void*) then swaps that raw document in behind QScintilla's back, so the editor's QsciDocument probably does not describe it. Insertion notices are also kept off in the mod event mask, so outside listeners miss edits; one test even had to flip the mask itself. I will move the whole-text replacement to a separate Text(const QString&) overload and leave the base setText alone, including its loss of undo history. Both callers switch to the new overload.

Loading will fill a real QsciDocument shown in a hidden QsciScintilla. That editor has undo collection off and uses SCI_ALLOCATE and SCI_APPENDTEXT, with each step guarded for failure. adoptDocument then takes that document, and the QMetaMethod include replaces the ILoader include. For notices, I override connectNotify. The mask turns on once someone connects to textChanged, linesChanged or SCN_MODIFIED. SCN_MODIFIED receivers the component connects itself are counted after construction (-1 until then) and do not count as listeners. A test should pin down several things: one textChanged and one linesChanged on a Return keypress; no SC_MOD_INSERTTEXT in the mask while nothing listens; a second editor sharing document() sees the loaded text plus the edits; and setText leaving nothing to undo. The manual mask flip in the older test goes away.